The recording-hooks test helper wipes every installed hook when it goes out of scope, even if other hooks were active before it was created. Nested or sequential fixtures then lose their setup. Teardown should bring back whatever hook table was in place before.

Right now cRecordingHooks clears the global log and the temp-failure counter, builds a table of its Rec* functions and installs it. Its destructor then calls InstallHooks with an empty sHookTable. So any table that was active before construction, perhaps one set by an outer fixture or a test that layers recorders, is silently dropped instead of restored. The fix is to capture Hooks() in the constructor's initializer list into a new m_previous member, declared in the header beside m_table. The destructor then reinstalls m_previous, which behaves like a proper RAII guard. If nothing was installed beforehand, the captured table is probably the empty default, so the old behaviour is unchanged in that case. That still needs a check against what Hooks() returns.

A test should nest two recorders and check that the outer table is active again after the inner one is destroyed. Some existing tests may have quietly relied on the reset to empty. The HookRunProcess no-wait case now passes nullptr instead of &workingDir. That change probably belongs with this, but I still need to confirm why.